On a desktop scaled above 100 % (say 200 %), the 3D view draws into only part of its window, and pointer positions and warps land in the wrong place. The view should fill its window at any desktop scale, and the pointer should line up with the picture.

Right now GraphicsWindowWX fills its traits' width and height from canvas->GetSize(). That size is in the toolkit's logical pixels. The GL drawable has physical pixels, and at a scale of 2 there are twice as many of them each way. So the context and the viewports are sized too small. The canvas is getting physicalSize() for sizes and a matching conversion for pointer coordinates, so the event queue and the viewports will all count drawable pixels. The window's traits have to follow the same rule and use physicalSize(canvas->GetSize()). Otherwise the initial context size would disagree with what onSize later reports.

requestWarpPointer has the opposite problem. The x and y it receives come from the queue, which now counts drawable pixels, but WarpPointer expects toolkit pixels. I divide by GetContentScaleFactor() before warping. I still pass the unscaled x and y to mouseWarped so the queue stays in its own units. At a scale of 1 the behaviour is unchanged. At fractional scales the cast to int truncates, which probably moves the pointer by at most one logical pixel. A test should check that warping to a drawable position and then reading the next mouse event gives back about the same coordinates at a scale of 2.